Small text helpers are copied across the platform layer. Blank-byte tests, surrogate checks and the POSIX write-all-bytes loop each exist in several files, and some of them spell out the surrogate-pair range checks inline. Each should have one shared definition, so the copies cannot drift apart and the callers stay short.

In this file, IsBlank (a byte of value 0x20 or below) and IsHighSurrogate/IsLowSurrogate are private copies. The same blank test also lives in the ini-style parser. The Windows and CP932 backends test "high surrogate followed by a low one, in bounds" with open-coded 0xD800–0xDFFF comparisons. I am moving IsBlank into text.h as a constexpr next to the existing comment that explains the trimming guarantee. The surrogate predicates go into a utf16 header with a pair-at-index helper, so each caller asks one question instead of four comparisons plus a bounds check. I am not widening these into a general UTF-16 library; the helpers only need to match what the call sites already test.

The sfv reader's IsBlank differs on purpose: it excludes NUL. It keeps its own wrapper over platform::IsBlank, with a comment saying why. The lone-surrogate-to-U+FFFD conversion here now uses the shared header, and its behaviour must not change. Tests should cover a pair at the end of the string, a lone high surrogate at the last index, a low surrogate followed by a high one, and Trim on 0x20 and 0x21.